The byte-level TX/RX tracing has to come out of the boot-loader download sequence and the basic protocol exchange. Every frame and every hex line sent during a download is currently logged as hex under the trace category. This work is being undone, so sends and receives should behave as before with no trace output. The related test should go as well.

Right now DownloadSequence::T2Timer clamps the count it reads to the size of m_replyArea. When the count is positive, it passes those bytes to TraceBytes under the "boot" link. Each hex line sent through m_controller->DirectSend is also traced as TX before m_sink->LineSent runs. TBasicCom does the same with each request frame and each reply, using the class name as the link. I'm removing all of these calls, along with the common/Trace.h includes and the kTraceLink constant. The reply-parsing logic doesn't change: the zero-terminated text is cut to the count read. ReceiveReply collapses back to simply returning ReceiveFrame(), which keeps the negative-count case as it was.

The engine test TracesEveryRequestAndReply asserts on captured "norvik.trace" lines, so it has to be deleted. Whether Trace.h itself still has users elsewhere probably needs a look before deciding to drop it. Nothing new needs a test. The existing exchange and download tests should still pass, which shows the byte flow is untouched.